A file name can hold invisible Unicode characters such as the line separator U+2028, the paragraph separator U+2029 or the right-to-left override U+202E. When it does, the unattended run's output and its HTML report show that name raw. A reader can then see a false line break, or see "photo…gpj.exe" as though it were a picture. Such characters should appear escaped, in the style C and Python use (for example \u2028), in both the trouble lines and the report. The report should stay valid UTF-8 with no control bytes, even when a raw name holds bytes that are not UTF-8.

The input-bounds test already checks that names with terminal controls or non-UTF-8 bytes come out escaped. For example, "ok\xe9" is shown as "\\xe9" in the verdict line. The visible-text routine escapes ASCII controls and C1 controls. It lets any other well-formed UTF-8 sequence through as it is. Format characters such as U+202E and the Zl/Zp separators are well-formed and so pass untouched. They still end a line for some readers, or turn the text after them around.

The fix belongs in the shared visible-text code, not in the report alone, so that the standard-error lines and the HTML report agree. There, I decode each sequence, look the code point up in a table of Cf, Zl and Zp ranges, and write \uXXXX, or \UXXXXXXXX past the first plane. I would not just add more byte-pattern checks like the old test for a 0xC2 lead byte. Decoding lets the C1 check become a plain code-point comparison, and it lets one sorted range table hold every case.

In this test file I add a case with two names: one holds U+2028 followed by text that looks like a verdict ("sylke: concordant"), the other holds U+202E. The expected trouble text is then "docs/a\\u2028sylke: concordant absent du miroir; docs/photo\\u202egpj.exe absent du miroir". For every row that writes a report, I also check the report itself. Visible must hold, meaning no control bytes except newline. A new helper, CleanUtf8, must also hold. It walks the report with sylke::Utf8SequenceLength, fails on any invalid sequence, and fails on U+2028, U+2029 or U+202E. For that I include mail/visible_text.h here, and I move cstdio in with the other standard headers.

The report-text tests elsewhere need their expectations changed as well. Non-UTF-8 bytes in the report now show as \xe9 instead of passing through raw. Escaping must happen before HTML escaping, and a test should check that order, with a name mixing ESC, BEL, CR, angle brackets and U+202E. The edge case to watch is a name that is invalid UTF-8 in the report rows. The earlier unreadable-byte case in this table now also runs through the report checks, so it has to come out clean there too.